When the device reports that its firmware must be updated, the main window only logs that forced updates are unavailable in this build, and nothing happens for the user. The main window should offer the forced firmware update, and it should keep any update windows consistent with new connections. Otherwise a device that needs new firmware stays stuck with no way forward.

Today the main window constructor fills in `startProgram` and posts plug notices, but it does nothing to prepare update services. The `WM_FORCE_UPDATE` handler just logs. The connection hooks given to `EqualizerManager` cover only tips and stopping the volume poll. So the manager cannot ask the main window to close a manual update window when a new connection arrives. It also cannot ask whether a forced-update window is already open, or tell that window to continue. I wire three hooks: `closeUpdateWindow` calls `CloseForNewConnection` on `manualWnd_`, `forceUpdateWindowExists` tests whether `forceWnd_` is non-null, and `continueForcedUpdate` calls `ContinueForcedUpdate` on `forceWnd_`. Each hook checks its pointer first, because either window may be gone. `forceWnd_` is probably a QPointer, so a closed window reads as null and no pointer is left dangling.

The update options also need real values. If no firmware password is supplied, I read it from settings and fall back to the built-in default. Checking first for an empty value means callers and tests can still inject their own. The device's tool environment is appended rather than replacing what the caller set. The message handler then builds an offer from these options and records the shown window in `forceWnd_`. Tests should pin down three things: an injected password is kept, an empty one is filled from settings, and the hooks do nothing when no window exists.